Several declarations and statements in the grid delegate header, its implementation and the picture model run past the project's line-length limit. They should be rewrapped to fit, so the code reads consistently and passes the formatter, with no change in behaviour.

In the header, the declarations of GridDelegate::paint and PaintPicture each sit on one long line. Their definitions have the same problem, and so do a few statements inside PaintPicture: the box rectangle, the thumbnail-state cast and the two drawLine calls for the failed-thumbnail cross. In PictureModel, the one-line rowCount body and the accessible-text string builder are also too long. Nothing here is a logic problem. It is formatting drift that a formatter would flag, and the wrapping in the changed lines suggests a limit of about 100 columns.

I'll break each declaration after the option parameter and align the continuation with the opening parenthesis. Longer expressions get a continuation indent, and rowCount gets a normal braced body. I won't rename anything or pull out a helper for the repeated box.adjusted call, because that would mix a refactor into a pure reformat. Signatures, including the const qualifiers and override, must stay the same. The existing build and tests are the check, since rendering and model output should not change.